The object-streamer tests have grown verbose and repetitive. They keep private helper types that duplicate what other test files already use, including copy constructors nothing relies on. They spell out byte tables longhand and call write methods without checking that each one succeeds. They also repeat cases that other tests already cover, such as dates read by pointer. I want the file tightened: shared test types instead of local ones, write results asserted, and redundant cases dropped. Every behaviour that matters must still be pinned down, including header checks, value bytes, back-references and freeing on failure, so the suite stays easy to read and maintain.

The file defines two local helper types. `Loop` refers to itself and keeps a live counter. `Label` persists a single string. `Label` exists only so that the failure tests have a second persistable type whose body reads a string record. The test project is getting a shared row type with string fields in its own header. Using it here removes a one-off struct and lines these tests up with the others. The "bad type byte" case still works, because the row's first field is a text record, so the record `0x22, 0x00` makes `readString` throw the same "unknown format version" message. I update the comments to speak of a row and its first text record.

`Loop` has a user-declared copy constructor that bumps `s_nLive`. The tests only create it by default and through `readObject`, so the copy constructor does nothing. Before I remove it, I need to confirm that nothing copies a `Loop`. Once it is gone, the implicit copy would skip the increment but the destructor would still decrement, and the live-count check would drift. The same reasoning applies to `Tracked` in the list tests.

In the header test, the older signature is five fixed bytes followed by 21 skipped bytes. Filling those 21 with a loop of distinct values only shows that they are skipped. Resizing to 26 with one filler byte says the same thing in less code. Before, the wrong-signature buffer was built separately and padded with zeros. Deriving it from `older` and changing only byte 4 to `0x41` makes it plain that the one differing signature byte is what triggers "Wrong ObjectStreamer signature". The extra trailing `0x2A` does not matter, because the check fails first.

The typed-values test calls a dozen write methods and ignores their results. If one returned false, the golden bytes would fail with an unhelpful diff. Chaining them under `ASSERT_TRUE` reports a write failure directly, as the stream tests already do. The comment that longs take exactly four bytes stays next to the chain. The expected byte table stays as it is.

The past-the-end bool test reads `readUInt16` and then `readDouble`, and both expect zero after the data runs out. The double check is probably enough to show that reads past the end give zeros and that `atEnd()` holds, so I drop the `UInt16` line. The dates test is mostly about the pointer form: a tag plus id, a back-reference, and null. That is the same tag-and-id scheme every object pointer uses, and the list tests with pointer elements exercise it. The mixed back-reference case in this file still reads a date by pointer. So I narrow this test to `DatesByValue`. It checks the golden bytes `0x05, 0x00, 0xE8, 0x07, 0x03, 0x05` and then reads the hand-made stream. There the tag byte `0x09` is ignored and the zero day and month normalise to 30 November 2023. A comment points readers to where the pointer form lives.

Afterwards the tests must still pin down several things. Header bytes and signature rejection. Refused streams stay with the caller. The exact value bytes in both byte orders. Ids stay stable across many objects. Unknown and mismatched back-references yield `AlreadyLoaded`. A row whose body fails is freed and its id is not marked loaded. The self-referencing loop is freed. The stray blank lines inside test bodies go too, matching the other files.